The text-side `UserCharacter` keeps its own copy of the locale-aware decoding that the console conversion uses, and the Windows variant decodes separately too. If the copies drift, shown arguments and console conversion could disagree about which bytes are text. They should read characters exactly the same way.

Today the Linux `UserCharacter` checks `nl_langinfo(CODESET)` itself. For "UTF-8" or "ANSI_X3.4-1968" it hands off to `utf8::Decode`. Otherwise it runs `mbrtowc`, returns 0 on an invalid or incomplete sequence, and counts a NUL byte as one character. The conversion code has a private `DecodeUser` with the same logic, and `TextToConsole` relies on it to name the offending byte. The Windows `UserCharacter` calls `utf8::Decode` directly. Three copies means any fix to one, such as the NUL or incomplete-sequence handling, could silently miss the others.

I'd rather promote the conversion-side decoder to a public `DecodeUserCharacter` in `conclient` than keep patching copies. On Linux it keeps the locale behaviour; on Windows it is just `utf8::Decode`. I'll declare it in the shared header, switch `TextToConsole` to it, and make both `UserCharacter` versions thin wrappers. A test should confirm that `UserCharacter` and the conversion agree on lengths, the 0-for-invalid result, and NUL counting as 1.